In the soak test, the constant holding how many random sets get played has the generic name `kSets`. Nothing in the name says which test it belongs to or what it bounds. Rename it so the name reads as the soak run's set count. The behaviour must stay the same: 300 sets and the same 80% acceptance floor.

The test file defines `kSets = 300` at namespace scope, next to `kGeneratorSeed`. `SoakTest.RandomAcceptedSetsKeepTheInvariantsAfterEveryStep` uses it twice: once as the loop bound over `generator.Next()`, and once in the final check `EXPECT_GE(played, kSets * 8 / 10)`. Below that constant, a comment says the bounds here are looser than the fuzz target's. That makes it easy to mix up a bare "sets" count with other limits in the file, or with a similarly named constant elsewhere. Renaming it to `kSoakSets` ties it to the soak run.

This is a pure rename. The value stays 300, the loop and the 80% floor keep the same arithmetic, and the seed constant is untouched. Both uses in the test must switch to the new name. The anonymous namespace means nothing outside this file should refer to it, though a quick search for other `kSets` uses in the file is still worth doing. No new test is needed. The existing soak test passing unchanged is the check.